The reduction keeps large derived tables inside every model, and they are a public struct with a validity flag. Copying a model copies all of them, invalidating one only sets a flag and keeps its memory, and any code can read or edit them. I want them to be private to the reduction: a copy should start without them, dropping should free them, and Reduce should rebuild them when they are missing or no longer fit. A slider move must not rebuild them, and a test should be able to check that. Reduction results must not change.

Today the model carries a TReduction struct next to its real data. It holds a valid flag, the per-edge TEdgeEnds table, dense vertex targets, the hidden-face bytes and the per-group offsets in first. Reduce calls Fits, which checks valid and the sizes, and calls Prepare when they do not match. InvalidateReduction only clears valid. Because TReduction is a plain member, copying a TKGLModel also copies every one of those tables. They are derived data, so a copy gains nothing from them. The flag also means an invalidated model keeps all that memory until the next build.

I will make the cache opaque. The model header gets a small class that holds a unique_ptr to tables defined only in this file, plus a count of builds. Its copy constructor and copy assignment give an empty cache, and self-assignment leaves it alone. Moves keep the pointer. TEdgeEnds and the table layout move into this file, because nothing else needs to read them. A friend struct, TReductionAccess, is the only way to reach the private members. It can return the tables or null, build them (allocating on first use and counting each build), and drop them. DropReductionTables replaces InvalidateReduction, and BuildEdges already calls the new name. The header comment says InitModel, AllocateModel, OptimizeTexCoords and the loads drop the tables too. Those call sites still need a look. So do any remaining callers of PrepareReduction, which I am removing because Reduce builds on demand anyway.

Since the valid flag goes away, Fits takes the table pointer and treats null as not fitting. Otherwise it checks the same shape: lastE + 1 ends, lastV + 1 targets, lastG + 2 offsets, each group's span equal to its last face plus one, and a hidden size matching the total. In Reduce, the tables are fetched only after that check, so the pointer is non-null once Prepare has run. PrepareReductionFindingBadEdge still always rebuilds, so it also adds to the build count.

Several small helpers here duplicate face-table logic. Those are LastSlot for groups, FaceAt, CornerVertex and Corners. I will use the shared LastFace, LastGroup, FaceAt, CornerIndex and ReadableCorners from face_table.h instead, and keep a local LastSlot only for vertices, texture coordinates and edges. The shared versions need to behave the same: 0 for a missing face or a corner past vIdx, and a corner count capped at vIdx. That is worth confirming when I switch over.

I am also dropping the two-halves fill that ran under RunSideBySide, because that helper is leaving the loader as well. Prepare becomes one loop that keeps the 24-entry prefetch. It records the first bad entry in index order, which is the same answer the old code gave by preferring the low half's result. Per entry, the ends and the texFrom/texTo pair are computed exactly as before. An entry with face below 1 is still never reported as bad.

For tests, I want these checks. A fresh copy of a model that has already been reduced reports zero builds and gives the same reduction as the original. Two Reduce calls at different fractions build once. BuildEdges followed by Reduce builds again. Self-assignment keeps the tables. PrepareReductionFindingBadEdge returns the lowest bad entry index, or -1 when there is none, including on tables large enough that the old code would have split them. Finally, the visible flags and targets after Reduce should match the current results on a few models.